Small sources put their two work files in the shared memory folder without checking how much room is left there. When that folder is nearly full, a file can fail half way and other programs run short. The memory folder should be used only when there is enough room for both work files plus a margin for the rest of the system. Otherwise the work files should go to disk.

Today ChooseWorkFolder sends a file to the memory folder whenever m_memoryDir has been created. The only guard is the size limit kMemoryFileLimit, and the free space of that folder is never looked at. The os layer can already report a path's status through GetStatus, but it cannot say how much room its file system has left. I will add a query that returns the bytes an unprivileged process may still write, using statvfs. It multiplies f_bavail by f_frsize rather than counting f_bfree, so space reserved for root is not counted. The product is clamped to INT64_MAX so it fits the signed return type. A missing or unusable path, or a failing statvfs, returns -1. That makes any "at least N" comparison fail, so the file stays on disk.

The caller then needs both twice status.size and a reserve of its own before it picks the memory folder. The header needs the new declaration. Tests should check that an existing folder reports at least zero, and that a missing path and an empty string both return -1.